Error messages that fold a reason into one sentence trim the reason's trailing period in more than one place, each with its own rules. "Couldn't save PATH: REASON." and the other messages should tidy reasons the same way, so users never see doubled or stray punctuation.

Today set_save_error takes the reason by value and trims it itself. It pops every trailing '.' and ' ' and then tests for emptiness to choose between "Couldn't save PATH." and "Couldn't save PATH: REASON.". Another source file has its own without_period, which drops at most one trailing '.'. I plan to move that helper into a shared storage text header and call it from both places. set_save_error then takes a const reference, skips the work when error is null, and still returns false.

The shared helper has to cover what this caller trimmed before, meaning repeated dots and trailing spaces. The moved version strips one '.' only, so it still needs a look. The emptiness test now runs before trimming. A reason of just "." or " " would therefore produce "PATH: ." or "PATH: " with a period appended instead of "PATH.", so I should check that order. Tests should pin the null-error path and reasons ending in "." and in ". ". They should also pin a reason that is only punctuation, and an empty path, which prints "(no home folder)".